The test that checks real camera recordings, and similar tests in other suites, fails when the shared test-data directory holding the real-movies files has not been fetched. A checkout without that data should still run the rest of the suite cleanly. These tests should be reported as skipped, not as failures.

Right now `RealCameraRecordingsPass` builds paths under `PLAYBACK_TESTDATA_DIR "/real-movies/"` and loops over gopro-karma.mp4, gopro-max-heromode.mp4 and exiftool-QuickTime.mov. It assumes the shared data is there. When the directory is missing, the test probably fails on file access, and the error says nothing about why. The telemetry suites have the same problem with `TELEMETRY_TESTDATA_DIR` and `kTestData`.

I want one shared guard in a common header, placed before the real-data part of each affected test, so the check and its message stay the same in every suite. I don't want each test to hand-roll its own existence check. In the GoPro test that mixes synthetic and real data, the guard goes after the synthetic checks, so that part still runs without the data. Other suites also need the include and the guard. A test here should show that with the data present, the recordings still pass unchanged, and with it absent, the result is a skip.